When the race's bets fail to load for the bet sheet or the race summary, the bets load shows the failure itself while the load is still in progress. The result then needs a flag so the screen does not show it a second time. The failure should instead come back with the result and be shown once by the screen, under the right title. Loading the horses file should also not leave the file context changed after it returns.

Today LoadSheetRace and LoadSummaryRace call LoadRaceBets, which reports a failure on its own. Both loaders then record it with `reported = true` and `fileContext()` as the title, so each screen has to check that flag before showing anything. The horses read also calls `setFileContext(context::HorsesInput)` and never restores it, so later code sees a stale context. I will call the non-reporting bets load, `loadRaceBetsUnreported`, and drop `reported`. An empty `context` will mean the failure carries its own title from the bets load, while horses failures and odds failures keep `context::HorsesInput`. I will wrap ReadHorsesFile in `underContext` so the context is set only while the read runs, as the payoff screens now do. I prefer this to keeping the flag because one code path that shows the failure cannot show it twice or miss it.

The screens that show SheetRace and SummaryRace failures still need a look. They must use the failure's own title when `context` is empty and stop checking `reported`. The header comments change from "LoadRaceBets" to "the race's bets loaded". Tests should pin down that a failed bets load produces exactly one message, with the bets' own title. A horses failure should still show under HorsesInput with the unread rows cleared. After either load, the file context should be what it was before the call.